When a closing signal arrives while a large sequence or project is still being opened, that long build stops partway and leaves the model only half loaded. Nothing should then be written to disk, or a half-loaded state overwrites the user's real project files. The "save current frame as preview" command must respect this as well.

Right now the first check in SaveCurrentFrameAsPreviewCommand::execute bails out only when the path is empty or the controller is missing. After that it takes the root playback's frame and goes on to save a preview. Elsewhere, a closing signal now cuts short the building of a sequence's playbacks. If this command runs after such a stop, the root playback can come from a partial build, with some layers never made. The preview it writes would then be a wrong image that replaces the good one on disk.

Persistence and the TrellNet mapping save are getting the same guard, a check of PendingClose::writesHeld() before any write. I add that check to this command's early return too. Holding writes globally is better than checking whether this particular playback is incomplete, because the playback tree does not record that it was cut short. A build on another thread, such as a thumbnail build, is not stopped and does not hold writes, so the check never blocks saves after a normal build. A test for this command should pin down that nothing is written while writes are held.